The single-variable binner's constructor accepts a weight argument in which no row weighs above 0, and it judges weights only after rows without a weight are already gone. It should refuse such weights up front, as every other caller-facing entry point does, and also refuse x values beyond the 64-bit integer range.

Today x1bin_init checks that x holds numbers, then calls rows_holding_weight, which drops rows without a weight. Only much later, when it builds w from the aligned weight Series, does it call checked_weights with kCountWeights. That rule tolerates weights where nothing weighs above 0. It also runs after the dropping, so it never sees the rows that were left out. A user can therefore pass all-zero or all-missing weights and get an empty or degenerate fit instead of an error. The measures now split into kCallWeights for callers and kCountWeights for the package's own use, and the constructor is a caller, so it should use kCallWeights.

I'll align weight to x with aligned_rows and run checked_weights under kCallWeights on all of x's rows, right after the number check and before rows_holding_weight. The later kCountWeights check then goes. I also add a 64-bit integer range check on x, which covers a nullable column with gaps that is read as floats. Tests should pin three cases: all-zero weights raise, all-missing weights raise, and a partly-missing weight still fits. An out-of-range x should raise as well.